Deleting a bank or a bank account can race with someone saving a movement that uses it. The delete checks for dependent records and then removes the card, but a document committed between those two steps slips past the check and ends up pointing at a card that no longer exists. Bank and bank-account deletes should be reliable under concurrent use.

Today BankaSil opens a Transaction, then runs a SELECT against BANKAYR for that BANKA_KOD and refuses the delete if a row is found. BankaHesabiSil does the same kind of check against BANKHRKA by BANKA_KOD and HESAP_NO. Nothing holds the card row while that check runs. A document save that commits after the check reads empty but before the delete commits is never seen by the check. The card is still deleted, and the document is left pointing at a code that no longer exists.

The shared helper SilinecekKaydiKilitle in db/KayitSurumu.h takes the row lock I need. On PostgreSQL it locks with FOR UPDATE, and on SQLite the write transaction already holds the whole file. I call it as the first step inside each transaction, before the dependency query: on BANKA keyed by BANKA_KOD, and on BANKAYR keyed by BANKA_KOD and HESAP_NO. Document saves lock the cards they name, so the delete waits for them and then sees their rows. A save that starts later waits on the delete and finds the card gone. I ignore the false return for a missing row because the existing flow handles that case. Kasa, personnel and model deletes get the same treatment. A test should check that a committed movement still blocks the delete, and that the lock is taken before the check.